Frame staging now moves one register step per poll. With the main loop polling about once a millisecond, the staging takes several polls per register, far slower than the bus allows. The staging should keep pace with its I2C transfers between polls, so a frame is staged in a fraction of the time. It must still check the frame before every transfer starts, so a frame that changes mid-staging fails without another transfer having begun.

Today lamp_frame_stage_poll does everything. It records last_poll, returns if LFS_DONE, and otherwise calls programme::step once, aborting on FAILED. Each programme step therefore waits for the next poll, even when a write or read-back finished long ago. The obvious fix is to poll more often. But every poll runs same(), which compares the guard's session, the profile, and memcmps both pwm and iref copies. That comparison is what makes starting a transfer acceptable, so I don't want to weaken it or move it. Instead I'll pull the step-and-abort logic into a helper and add lamp_frame_stage_advance. It steps only in LFS_WRITE_WAIT or LFS_READ_WAIT, where a transfer is already on the wire and a wrong read-back fails it. In LFS_WAKE it reports whether the wake pause is still running. Anything else returns false, because the next step would start a transfer and needs a poll. A null stage returns false.

Since same() runs every poll, I'll word-align pwm and iref in the stage struct, and static_assert that the guard's pwm and profile's iref offsets are also on word boundaries, so memcmp can go a word at a time. A test should drive 1 ms polls with advance calls between them. It should check that staging finishes well under the poll-only pace. It should also check that a frame changed while a transfer is on the wire faults with no new transfer begun.